When the settings file holds a value outside what the work area accepts, it is clamped or replaced by its default without a word. The user never learns that a hand edit, an old file or a damaged file was not taken as written. Each value that is not used as read should be reported with its key, the text the file holds and the value used instead, so it can be shown when the program starts. Values at the very ends the program itself writes must still read back exactly and must not be reported, or every normal start would raise a false alarm.

Today `CSectionIn` reads each key through `SectionReader` and bounds it in place. `Int` with limits clamps the value. `Length` with a minimum raises anything below it and falls back to the default past `kLengthRange.hi`. `RangedInt` and `RangedLength` take the default when the range does not hold the value, and `List` clamps the history count to `kSealHistoryLimit`. The result is always in range, but nothing records that a change was made, so no caller can tell the user.

I'll give the section reader an optional place to collect notes. Each note holds the section, the key, the raw text the file holds and the value actually used, written in the same form as the file, so `Length` values are given in thousandths. I could compare the settings against their defaults after reading instead, but that cannot tell a legitimate default from a replaced value, and it loses the raw text. The reader is where both the read value and the bound are known, so the note belongs there. A note is only made when the file really has the key. A missing key that falls to its default is normal and should stay quiet.

Some edge cases need care. A history count of zero or less is an empty list by the file's own definition, so only a count above the limit is reported. `Length` compares the final value against the value read, so both the minimum and the default-past-range paths report, while a value sitting exactly on the minimum does not. Clamping and defaulting give different used values: `LayerIndex` 8 becomes 7, but `HomeX` past its range becomes 0 and `Width` becomes its default. The report must say what was really used, not just that something was wrong.

The main thing the new test must show is that the program's own ends are not flagged. A first file sets every kind of bound at its edge, and it must produce no notes, with every value read back exactly. That covers lengths at ±10,000 mm, which the fixed-field offsets can reach, and scales of 1000 and 0.001. It also covers `FieldX` 2499975 and `FieldY` 25, which the K3 wizard produces, a scan interval of 0 and of 10000000, and the highest `LayerIndex`, `OutlineIndex`, `OutStyleIndex`, `FileIndex` and `PlotIndex`. A second file then puts one thousandth or one unit past most of those bounds, plus a zero scale and a negative span and interval. It compares the notes, in reading order, as plain "key = read -> used" strings, so order, raw text and used value are all pinned down at once. The same settings object is reused with the notes cleared between the two reads.

Other code moves with this. Something at startup probably has to turn the notes into a message mentioning 設定ファイル. The range test that drives every work-area value through the settings file then has to expect that prompt for each out-of-range trial. It must skip the frame width and radius, which are only written and never read. Its `INT_MIN` and `INT_MAX` trials should ask the range whether it holds them rather than assume it does not. The wizard test also changes so that K3 at home (0, 0), which would give a field of no height, is refused and not stored. That keeps the wizard from writing a value the reader would then report.

I'll add `<string>` and `<vector>` to the test file for the note list and the expected strings.